Finding the next post start in a file scan is slow on large read windows. The scan walks one line at a time, checking each line's first byte (a '-' for one host layout, a digit for the other) and then searching for that line's end. Windows with many short lines cost a call per line. The scan should skip quickly to the first matching line, with the same stopping results as today.

Today the loop in FileScan reads the first byte of each line, calls text::FindLineEnd, steps over the CR, LF or CRLF, and repeats. It stops early when a line is not whole, or when a CR sits at the very end, because an LF may follow in the next read. I want a vectorised helper beside FindLineEnd. It treats a line start as any byte whose predecessor is CR or LF and which lies in [lo, hi]. That is exact here because the range never holds CR or LF. The byte after the CR of a CRLF is an LF, so it can never match, and a CR followed by an in-range byte really does end a line. Each 16-byte block loads q-1 and q, ANDs the two tests, and takes the first lane. A scalar tail handles the rest, and p itself is checked first. The range test uses unsigned wraparound, (c - lo) <= hi - lo, so bytes of 0x80 and above behave.

When nothing matches, FileScan has to reproduce the old stop points. It returns End() for an empty window or one ending in LF. For a trailing CR it returns the start of that CR's line, and otherwise the start of the last, unfinished line, which FindLineStart gives. The test should compare against a plain line-by-line reference on random text. The text should mix CR, LF and CRLF, bytes just outside each range, and a high byte, with lengths below 80 so that both the block loop and the tail run.